The message shown when a server's SSH host key has changed runs as one long paragraph. The two fingerprints and the ssh-keygen removal command are buried mid-sentence, and the command is wrapped in parentheses. That makes them hard to compare or copy. The message should put each fact on its own line, the way ssh lays out its own warning.

Today SSHTunnelError::userDescription builds the hostKeyChanged text as continuous prose. It reads "The server offered X; path:N lists Y.", then says the app did not connect, and then gives the ssh-keygen -f … -R … command inside parentheses, in the middle of a sentence. Someone who selects the command picks up a stray parenthesis, and the fingerprints are awkward to compare side by side. I'll keep the opening warning sentences and move "did not connect" up so it follows them. After that, each item gets its own line: "Offered by the server:", then "Listed in path:line:", then the sense-of-change advice ending in "with", then the bare command, then the closing instruction. I'm using plain newlines, not any markup, because the text is likely shown in a plain dialog.

The test in ChangedHostKeyIsRefusedAsOpenSSHRefusesIt needs updating to match. It should check that the two fingerprint lines sit between newlines with the exact labels and path:2. It should also check that the captured removal command stands alone between newlines. That proves it can be copied whole and, run through sh, still clears the old line.